Items in the cleanup views and error messages only show a bare name. It does not say where the item lives. A user cannot tell two "com.alpha" entries apart or see which folder a Trash item came from. Show each item's place the way a user would type it: "~/…" inside home, "~" for home itself, and the full path anywhere else.

Today the text helpers can only render a path or string as display text. Nothing turns a path into a home-relative form. The item model and the Trash naming need such a form, for example "from ~/Library/Caches". I will add pathFromHome(path, home) next to displayText. It uses lexically_relative rather than resolving links, because the header will state that both paths are compared as written and that the caller passes them in the same form. Resolving symlinks here would make the display disagree with what the user sees.

The edge cases matter. A trailing separator on either path leaves a path with no filename part, which throws off the relative computation. So I normalize each path and drop a trailing empty component, but never strip the root itself. An empty relative result, or one starting with "..", means the path is outside home, so the whole path is shown. A result of "." gives "~". Tests should cover home itself, a nested path, trailing slashes on both arguments, a sibling whose name starts with home's name, and a path outside home.